Two benchmark sources each carry their own identical copy of the helper that reads the first N frames of a video into memory. I want one shared definition that both benchmarks use, so a fix or tweak to frame loading only has to happen once and the copies cannot drift apart.

Today this benchmark file defines firstFrames in its anonymous namespace. It opens a cv::VideoCapture on the path and clones frames until it has count of them or reading fails, and it returns whatever it collected, which may be fewer frames than asked for. The other benchmark defines the same function word for word, so the duplication is the whole problem. I'll move the function into a shared header under a shapemark::bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. kAreaSize is a per-file value, 300 here and 100 in the other file, so it stays local and I only move it below the using line.

The shared version has to keep the same behaviour. That means the short-read case, where a short file returns fewer frames without any error, and the clone, so later reads do not overwrite stored frames. The new header needs the OpenCV videoio, string and vector includes and probably an inline definition, since both benchmark files include it. I also need to check that the benchmark build target can find the header. A small test could load a known video and check the frame count for a count below and a count above its length.